Note names across the tool are inconsistent. Drum keys, the drum map, the note player and pad strikes give MIDI note 60 the wrong octave compared with a combination's key zone, where 60 reads C4. For example, the `info --drums` listing shows a drum key of 36 as C1. Every place that names a note should use one octave convention, with 60 as C4, so listings and status texts match each other.

Right now note names come from several tables that differ by octave. The name tables hold `notesFromMinus1`, `notesFromMinus2` and `notesFrom0`, and `drumKeyText(t, 36)` returns "C1". That is one octave below the key-zone convention, where 60 is C4. The drum map has its own names (0 is "C-2", 60 is "C3"), and the note player prints "C2" and "D1" for keys that should read an octave higher. The real problem is that there are several tables, and each caller picks one. I want a single note-naming function with 0 as C-1, 60 as C4 and 127 as G9. Drum keys, pad strikes, the drum map, the note player and program note parameters should all call it. Since it no longer needs a `NameTables`, `drumKeyText` and `padStrikeText` lose that argument, and the old note tables go away.

For the CLI drum listing, the Fat Kick's key should now print "C2" where it printed "C1". This holds in the plain `--drums` output and in the combined `--drums --global` run. Everything else on that line must stay byte-identical, including the column alignment. "C2" is the same width as "C1", so it should. The drum map should still show 127 as "off", and an out-of-range key should still print as "?200".